Status results from device calls such as CheckDevice and Stop are being silently ignored across the drivers, so a lost or failed unit can go unnoticed. Ignoring a status should no longer happen by accident. The HSL610 tests, which call CheckDevice only to open the link, still need to build cleanly.

The device entry points like CheckDevice, Stop, PreStartSetup and ReadData are moving from plain int to qlt::CheckedStatus. Probably that type is marked so the compiler flags a discarded result. The HSL610 test fixture calls d.CheckDevice() as a bare statement in Opened and again after the Stop in ConstantUploadsOnceAndFiresEachTime. In both places the call is there only for its side effect of opening the link. Once the return type is checked, those bare calls would warn, or fail under warnings-as-errors.

I could assert on the result with ASSERT_EQ(..., qlt::kOk). Opened, though, returns a reference, and the fatal gtest assertions only work in functions that return void. Adding an assertion in just one of the two places would also be inconsistent. So I cast each call to void and add a short comment saying it opens the link, which records that ignoring the result is intended. The test's expectations about uploads and fires stay as they are.